The list checks accept releases that a player's Windows installer cannot lay down. A file or folder line can hold characters Windows forbids, end in a dot or space, or be a device name such as CON or COM1. A digest line can be anything at all. Two file lines can differ only in letter case. A file can take the name of one of the installer's own files, or sit below another listed file. All of these should refuse the list, on every system. The independent reference model used in the list tests must hold the same rules, so that it still checks the real ones.

The reference model in this test file works like this today. `lineUsable` refuses overlong lines and control bytes. For folders it checks ".." components and the composed path length. For files it also refuses a blank line or a final '/'. Digest lines always pass. `expectedList` walks the lines, stops at the first refused line and breaks out. Nothing compares lines with each other. The list rules are being tightened to the Windows naming rules, a 32-digit lowercase hex digest shape, unique local files, no installer-owned names and no file below another file. Without the same rules here, the comparison between model and rules would disagree on exactly those lines.

I want the model to stay independent, so I won't reuse `windowsNameFaults` or `localFileKey`. I'll write them out plainly. `componentsOf` splits on '/' char by char and keeps empty pieces. `windowsName` refuses the forbidden set (backslash included), a trailing dot or space, and a device name. For the device name I take the text before the first dot, strip the trailing spaces, uppercase the ASCII letters and look it up in the fixed table. Control bytes need no repeat here, since `lineUsable` already refuses them. `windowsPath` refuses an empty component only for file lines. That covers the blank line and the final '/', so the old explicit checks go away. Empty folder components stay allowed, as the rules allow them. Checking emptiness before calling `windowsName` also keeps `name.back()` off an empty string. Digests become exactly 32 characters from "0123456789abcdef".

Comparing files needs a key. `localKey` maps the root's "launcher.exe" to "launcher_new.exe" and case-folds everything else. It only maps that exact spelling. Whether the rules' key treats a differently cased launcher the same way needs a look before I rely on it. `installersOwn` covers "installer.log" at the root, the three list names in any folder, and names ending in ".vestrel-part". Inside the loop, a file line whose key is installer-owned or already taken is refused as that line.

Nesting can't be judged line by line, because "a/b" may come before "a". So after the loop I pair each key with its line and sort by key. For every key I test each prefix that ends before a '/' against the keys, and refuse the first one found, reporting the line as it came. The rules walk an ordered map by key, so sorted order should match which line is named. This pass only makes sense on a fully accepted list, so the early refusal has to `return` instead of `break`. That also ensures that `keys[i]` and `lines[i]` line up, since every line was taken in order.

`checkAcceptedLines` grows matching invariants. No accepted file is installer-owned. Each key occurs once. Every folder or file line passes `windowsPath`. The cross-list agreement between folder, file and digest lists belongs to the rules too, and probably wants its own model later.

Tests should pin these cases:
- "con.txt", "Com1 .log" and a name ending in dot or space are refused.
- A '?' inside a folder component is refused.
- Folder lines with "//" are accepted, while file lines with "//" are refused.
- Digests with uppercase hex or 31 characters are refused.
- "A.txt" followed by "a.txt" is refused on the second line.
- "launcher.exe" together with "launcher_new.exe" is refused.
- "sub/ufile.lists" and "x.vestrel-part" are refused.
- Both orders of "a" and "a/b" refuse "a/b".